The interpreter and the host each keep their own copy of the code that escapes control bytes in error-log text, and the interpreter also formats the entry itself. Both write the same error log, so the two can drift apart. There should be one shared definition that both use, so entries stay identical.

Right now the interpreter's report code declares escape_log_text in its header and defines it in its source file. That copy turns control bytes below 0x20 (tab excepted) and 0x7F into %XX. The host's pages code has a word-for-word copy. The interpreter's error_log_entry also builds the entry by hand: a date and time stamp, the escaped title, message line and line text, then the closing "<HR>" separator. The host writes to the same log, so any fix to one copy that misses the other would produce entries in two different formats.

I'll move the escaping, and probably the entry formatting, into a shared header that both sides include, shared/log_text.h, in namespace kel. In the interpreter header I'll replace the declaration with a using-declaration, so existing kel::interp callers keep compiling unchanged. I'll also make error_log_entry call the shared builder, passing it platform::local_time(). It takes the time as an argument, which suggests the stamp can be pinned in a test. After that, report.cpp no longer needs <cstdio>. The host's copy goes away as well.

A test should pin down the exact bytes: tab passes through, CR/LF and 0x7F become %0D/%0A/%7F in uppercase hex, and an entry built from a fixed time matches the old layout, including an empty message line or line text being omitted.